Two reading problems need fixing. A GenBank LOCUS line with blanks where the name should be, running up to the length, currently takes the next word, usually the length, as the entry's name. It should keep the text from column 12 as other readers expect. In NEXUS headers, keywords are only honoured inside DIMENSIONS and FORMAT commands, so files that use them in other commands are misread. Keywords should count as words of any command. They should still be ignored among the names of TITLE, LINK and TAXLABELS commands and inside quoted names, but quoted values such as matchchar='.' must keep working.

In `read_gb_embl`, the GenBank branch skips every blank after "LOCUS" and takes the first word it reaches as `st.id`. That is right when the name starts in column 12, or earlier when it is long. It goes wrong when the name is missing: the blanks run on to the sequence length, and the length becomes the name. I want the skipping to stop at column 12 at the latest. Then a present name is still found wherever it begins before that column, and a nameless line keeps its text from column 12. I add a `GENBANK_ID_COLUMN` constant of 12 next to `EMBL_ID_COLUMN` so the column is named rather than written as a bare literal.

The edge cases are a long name that starts before 12, which the bound does not touch, and a line shorter than 12. The existing `start < st.len` check still guards the short line. `column_text` then receives a start of at most 12. I should check that it copes with a start at or past the line's length, though it probably already does for EMBL.

The NEXUS side is a whitelist problem. `nexus_header_view` blanks every word unless the current command is "dimensions" or "format". So NTAX, NCHAR, MATCHCHAR, INTERLEAVE or NOLABELS written in any other command are never seen. The original reason for the whitelist was to stop names from triggering keywords: a title such as Interleaved, or a LINK TAXA = Interleaved. Rather than grow the whitelist, I turn it around. Every word is kept unless it is a name. That covers the words of a TITLE or LINK command, the labels of TAXLABELS (which are already collected from the original line and not kept), and any quoted word.

The catch with quoted words is that a quoted value like matchchar='.' must survive, or the match character is lost. So I look back from the word past any blanks in the view. If the preceding character is '=', the quoted word is a value and is kept. The command name itself is now kept as well, where before it was blanked. MATRIX still counts as a command or as a line's first word through the existing logic. The comments on `NexusHeader` and `nexus_header_view` need rewording to describe the new rule, since they currently state the DIMENSIONS/FORMAT restriction.

Things to watch: the look-back runs over `view`, in which comments are already blanked. So a comment between '=' and the quote reads as blanks, and that seems acceptable. A word inside another command whose text happens to be a keyword will now count. That is the intended widening, and quoting is the escape for a name. I should also check that `keyword_number` and the other keyword lookups still see the original text for the numbers they parse.

Tests should cover the following. A LOCUS line with blanks up to the length should give the column-12 text as the name. A long LOCUS name starting before column 12 should be unchanged. In NEXUS, NTAX or INTERLEAVE given outside DIMENSIONS/FORMAT should be honoured. TITLE Interleaved and LINK TAXA = Interleaved should not set interleave. A quoted 'matrix data' should not start the matrix. matchchar='.' and matchchar = '.' should both still set the match character.